Several lines in the AAX header are longer than the column limit the rest of the code now follows. These are the nested ternary in StemFormatOfChannels and the one-line AAX_EProcPtrID enum. The wrapper and test sources are being reflowed to that width at the same time. This header should match them so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

StemFormatOfChannels maps 1 channel to AAX_eStemFormat_Mono, 2 to AAX_eStemFormat_Stereo, and any other count to AAX_eStemFormat_None. It does this with a chained conditional on a single long line. The AAX_EProcPtrID enum puts both of its enumerators on one line. Neither is wrong, but both run past the narrower line width that the VST2 wrapper, its header and its tests are being reflowed to. The width looks like about 110 columns, judging by where the other files break. Nothing here is a logic problem. It is only about layout consistency, probably driven by a formatter config.

I will let the formatter's layout decide. The chained ternary gets one condition per line with the question marks aligned. The enum gets one enumerator per line. I am not changing the ternary into a switch or an if chain, because that would change the code's shape and not just its layout. The values must not change: 0 and 1 for the proc-pointer IDs, and the same channel-to-format mapping. No test needs adding. The existing build and tests, plus a clean formatter check, are enough, since a constexpr result like StemFormatOfChannels(2) being Stereo stays identical.